The attention notice dialog gets its texts, program paths and display scale from process-wide globals, so a caller cannot give it a particular UI setup, and it cannot be built in a test without that global state. The notice's constructor and its modeless-show entry point should both accept the UI context from the caller. This matches how the other dialogs are moving.

At present CAttentionDlg takes only a heading, a message and a parent window, and ShowModeless forwards the same three. The base class is moving to a constructor that takes a ui::UiContext along with the parent. The progress bar dialog and the download dialog already read texts, program files and the display scale through Context() rather than through LanguageTexts, ProgramFile or DisplayScale. The notice has to follow, or it will not compile against the new CDlgBase. I will put the context first in both signatures, as the sibling dialogs do, and pass it straight through to CDlgBase. A default argument that falls back to the globals would keep the hidden dependency, so I am not adding one.

The OK caption's text index now comes from the language-indexes header instead of a local constant. I should check that kTextOk there has the same value. Every caller has to pass a context: the update command's Notice helper does, and other callers of ShowModeless still need a look. A test should build the notice with a stub context and check that Message() keeps the given text while Heading() stays empty.